The Shift-JIS to UTF-8 fast path is slower than it should be on ordinary Japanese text, which is mostly runs of two-byte kanji and kana. It does the same per-character work no matter how common the character is. I want that loop to run faster on such text while giving byte-for-byte the same output and stopping at the same places as now. Conversion throughput on Japanese documents is the reason this matters.

In sjtouniFast, the inner loop for two-byte runs tests each lead byte twice before the lookup: once for `p[0] >= 0x80` and once for `!isKanaByte(p[0])`. Then it indexes `denseUtf8Rows[denseUtf8Row[p[0]]]`. After that, `storePacked` writes four bytes and always asks `packedUtf8Length` for the real length. That length is what the output pointer waits on. I can fold both byte tests into the row lookup, because only a lead byte has a nonzero row. Breaking when `row == 0` then ends a run at ASCII, at a katakana byte and at any byte that starts no code. I still need to confirm that `denseUtf8Row` really gives 0 for every one of those bytes, not just that row 0 is all zeros. In `storePacked` I test for a three-byte lead (`(packed & 0xF0) == 0xE0`) first, which covers every kana and kanji. That branch predicts well, so the next store can start before the table lookups finish. Other lengths still go through `packedUtf8Length`.

A zero `packed` still ends the run. A test should check that every mapped Shift-JIS code converts correctly when it sits between ASCII letters. It should also check that runs stop correctly at ASCII, at katakana, at an invalid lead byte and at an unmapped trail byte.